Closing several line writers together is meant to be all-or-nothing, even if the process dies among the renames. Today the note left in every folder names the whole set by absolute paths, and folders are matched by path text. A folder reached by two paths gets two notes, and a folder that is moved or seen under another mount cannot be settled from its note. The note also cannot tell which earlier file a rename replaced. Recovery should rely only on what each folder itself holds. Left texts whose note cannot be read or settled must be kept, not deleted.

Today `closeTogether` takes the writers as they come, skipping null ones and ones already closed as it goes. It flushes each writer and counts them. If more than one remains, it gives every text a hidden name, closes it and builds one `detail::SetNote`. That note holds the absolute target and temporary paths, the text's identity, and a bool saying whether a regular file already stood at the target. It writes the same note text into every folder. It finds folders by comparing `parent_path()` strings and names each copy after the set's first file. A lone writer with an unnamed text and no file to replace is linked straight into place instead.

That note format is where recovery goes wrong. Absolute paths only hold while the folder stays where the writer saw it. A folder reached through a symlink or a second mount looks like two folders, so it gets two notes, and a note in a moved folder points elsewhere. Every folder also carries instructions for files in other folders, and recovery there would act on them. A bool about an earlier file cannot confirm that the file now at the target is the one the set replaced. The recovery side, `removeLeftTexts`, also deletes left texts even when the note that names them could not be read.

I will identify each folder by `stat` device and inode, kept in a small per-folder record with its own note and the note's name once written. Each folder's note lists only its own files, by plain names relative to the folder, plus the folder's device and inode. That lets recovery check that a note belongs to the folder it sits in. The earlier file is recorded as its identity from `identityOf`, which may be empty. Each note is named after the first file of its own folder, since a note should relate to files beside it. On the recovery side, `settleLeftSet` will take the folder, note name and writer. A new `isHiddenTextOf` checks that a named temporary really is that writer's hidden text of that file, allowing for names cut to `kLongestHidden`. Texts of writers whose notes failed stay on disk.

I will also simplify the entry. Null and closed writers are filtered out first. A set of fewer than two just calls `close()` on the one left, if any, so the direct-link path leaves this function and `Placed` becomes two bool vectors, `placed` and `swapped`. Every writer in a real set is flushed, then named and closed. I could instead keep comparing paths after canonicalising them, but that still breaks across mounts and still records absolute paths.

There are edge cases. The folder `stat` comes after naming, so a failure there undoes named texts too. If a note write fails, I clear its name before `undo` so undo never unlinks a note that was not written. Undo walks placements backwards, then removes written notes, then discards every writer. After all renames succeed, the notes go before the swapped-out earlier texts are unlinked. Other callers of `settleLeftSet`, and the note parser for the new fields, still need a look.

Tests should pin these points down. Two writers in one folder reached by two paths produce one note. Two real folders produce two notes, each listing only its files by plain name with its device and inode. A failed second note removes the first note and all texts. A single or all-null set behaves like plain close. A process killed mid-rename is finished or undone from each folder alone. A note that cannot be read leaves its writer's texts in place.